A control hosted in the navigator form only hears the messages the navigator forwards explicitly. When the user switches between the navigator window and another window, or clicks the navigator's close box, the hosted control gets no activation, deactivation, first-show or query-unload notice. It cannot refuse a close or know when it gains or loses focus. The control should see these real window events in order, and a refused close should keep the form and the control alive.

The existing test pushes message names by hand through navigator::NotifyHosted and checks that the control records them. Nothing ties the form's real window lifecycle to the hosted control. Activating the form, activating another form, or calling CloseWindow on it probably never reaches the hosted object, so it can't veto a close through cancelClose. I want the navigator form's own activate, deactivate and query-unload handlers to forward to the hosted control. The existing NotifyHosted path looks like the natural channel, since it already isolates failures to the control. I prefer that to having the toolkit know about hosted controls.

The edge cases need care. Showing a second form deactivates the navigator first, so "Deactivate" can arrive before anything else. "FirstShow" must be sent once, just before the first "Activate", and not on later activations. A close attempt sends "QueryUnload(0,0)" each time. When the control sets cancelClose, CloseWindow returns false and the control stays loaded. When the close goes through, the unload also sends plain "QueryUnload" and clears SubAppObject. The new test drives this through widgets::memory::user's Activate and CloseWindow with a second form, "frmOther". It pins down the exact message sequence and checks that Frm().SubAppObject is empty at the end.